Several test suites write to fixed or hand-built paths under /tmp or the system temp directory. Examples are the info-window tests dropping "/tmp/prog.com" and setting sEXTERNAL_RUN_FILE to "/tmp/0000.com_", the editor and startup tests calling mkdtemp on "/tmp/zx_…", and other suites building names from the pid or the test name. These paths assume a Unix /tmp and can collide between runs. Each suite also has to clean up by hand, and some exits skip the cleanup. Every test should work in its own private folder that is always removed when the test ends.

In the info-window test the drop test builds its URLs from literal "/tmp/prog.com" and "/tmp/other.asm" and expects the call "open /tmp/prog.com". The external-run test sets sEXTERNAL_RUN_FILE to "/tmp/0000.com_". Nothing is created at those paths, but they hard-code a Unix temp location. Other suites go further. The editor and startup fixtures call mkdtemp in their constructors and remove_all in their destructors. The listing fixture names a folder from the random seed and the test name. The ports test uses the pid and the fixture's address. The disassembler test has to remember to remove_all before its GTEST_SKIP. Each one invents a unique name and has to clean up on every exit path.

I'll use a single RAII helper in foundation, testing::TempFolder. It creates a fresh folder, supports operator/ and path(), and deletes the folder when it is destroyed. I'll add it as a member of InfoTest and derive both paths from temp / "prog.com" and temp / "0000.com_". The expected "open …" string then has to be built from the same QString, so the comparison holds on any platform and path form. A fixture-wide member is simpler than a mkdtemp call per test. It also removes the hand-written teardown, and a skip can no longer leave files behind.

Member order matters in the fixtures that derive root or dir_ from temp.path(). The folder member has to be declared before the path that reads it. The editor fixture still restores owner_all permissions on everything under root in its destructor, because tests may lock files down. The folder itself is removed later, when the member is destroyed. A test should confirm that the drop still produces stop, focus editor, open <first file> with the new path, and that no suite leaves folders behind in the temp directory.